A second start blocks for as long as the running instance is busy serving its command. With `show` and a menu left open, the launcher or shell that ran it just hangs. A failed hand-over still ends with exit code 0 and prints nothing on the terminal. Several second starts at nearly the same moment can also trip over each other.

A second start should end as soon as the running instance has its command, whatever happens to the command afterwards. It should exit with 1 and print one clear line on stderr when the command could not be handed over, including when the command is too long.

Today the second start writes the command into the settings and sends only a message number, framed with QDataStream and capped at 64 bytes. It then waits through three replies: Received at once, Waiting when the command needs the user, and Done when the receiver calls Acknowledge. ServeMs allows 90 s after the receipt, and a wait on the user has no limit at all. The listener also passes the QLocalSocket out through MessageReceived so that the window can answer later, which ties every connection to how long the command takes.

The hang comes from that link between the sender's life and the serving of the command. I want the sender to stop at the receipt. There is a second reason to change the message itself. The command lives in one shared settings value, so two senders arriving while a menu is open probably overwrite each other. I will put the command inside the frame: a big-endian length, the message number, then the UTF-8 text, built by EncodeHandOff. I keep writing `command` only for the stored format. Keeping the Waiting byte and merely exiting on it would still leave sockets held open by the window and would not fix the shared value. So Acknowledge, NotifyWaiting, Waiting, Done, MessageReceived and ServeMs all go.

The listener has to handle several senders at once, each with its own buffer, and reads can be partial. A frame is valid only if its length is at least 4 and at most 4 + MaxCommandBytes, nothing follows it, the number is WM_INSTANCECOMMAND, and the text is valid UTF-8. Anything else is dropped without an answer. A sender that stalls is dropped after MessageTimeoutMs. Only after the Received byte goes out does CommandReceived fire. On the sending side, a command over 4096 bytes is refused before anything is sent. The stderr line has to stay one line, so the command is cut to 80 characters and control characters are replaced. When the lock holder ends while we wait, nobody failed, so that case gets the stderr line and exit 1 but no log entry.

The window code that used MessageReceived and Acknowledge has to connect to CommandReceived instead. It also has to queue commands that arrive while a menu or box is open or a catalogue request runs, and a queued command must not delay shutdown. That code still needs a look.

Tests should pin down several things. `show` against an open menu exits 0 at once, and a second `show` is queued and also exits 0. A missing listener gives exit 1 with the exact stderr line and one ERROR log line. A 5000-character command is refused with the "longer than 4096 bytes" message. A hand-off during a catalogue request ends the sender with 0, and the command is still served once the request is over.